The frame tests have grown into a second copy of checks that other test files already own or should own. Examples are the About box's guide-opening behavior, paging through the data list, page timer ids, the year-clamping walk, and the German file dialog label. The command-enabling test also repeats the same loop many times. When one behavior changes, several files break, and it is hard to tell which test is the real owner. I want the frame tests trimmed to frame concerns only, with each behavior pinned in one place and the remaining checks shorter and easier to read.

Right now the frame test file mixes frame-level behavior with checks that belong to other components. `AboutBoxHelpOpensTheGuide` drives the `CAboutDlg`, clicks its help button and checks the "kein Programm" message when opening fails. The guide test already opens the built German guide through the same button. `NavigationPagesThroughTheDataList` checks `dataList.start` stepping, and the report page test has a test named for the data list following the paging commands. `PageSwitchingRecomputesOnlyWhenNeeded` also looks at `lastTimerId`, the redraw count and the summary page title. Those are page internals, not frame decisions.

The overlap is the problem. I'll move the "no PDF program" half of the About test into the guide test, which then checks that the message ends with the real guide path and not just the last opened path. After that, the frame copy can go. I need to confirm that the data list paging numbers and the timer ids are asserted in the report page tests before dropping them here. The `PrevYear` loop that walks down to 2002-01-10, and the `PrevMonth` there that leaves the date unchanged, also need a check that some other test pins that lower bound. If none does, I should move the check rather than lose it. The same goes for the bare app without profiles, with its empty patient box and empty `currentPatientId`.

In `CommandEnablingFollowsTheState` the same two-line loop appears for each state, always with `<< c` so a failure names the command. I'll fold it into a small fixture helper templated on the array size. That way the `const int[]` tables pass in directly and the failing command is still streamed. A plain function taking a pointer and a count would work too, but it makes every call site spell out the length. A `std::initializer_list` would force me to drop the named tables, and the names document the grouping. The on/off expectation becomes a bool argument, so each state reads as one line per group.

In `TheWindowOpensWithTheWholePageBesideThePanelAndCanBeResized`, the show-and-wait-for-exposure pair is replaced by the fixture's `Show()`, which the report page test also uses. I should check that it still asserts the window is exposed, because the geometry checks that follow depend on it. In `QtsOwnTextsAreGerman` I'll drop the `QFileDialog` "Suchen in:" label probe. It digs for a private child name, `lookInLabel`, while the message box buttons already show that the German translator is installed.

Once these tests are gone, `QFileDialog`, `app/dialogs.h`, `app/patient_panel.h` and `app/texts.h` are no longer needed in this file, so those includes go. I still have to compile to be sure nothing else here used them. Alongside this, other test files get the same tightening. The sheet tests merge the yes and no answers for an existing ID into one test, and merge the two unwritable-profile cases into one table-driven test with `SCOPED_TRACE`. The report page test's start-up moves onto the fixture's `Start` with a factory callback.

The frame tests that remain should still pin the whole enabling matrix: report-only commands, pages, idle-only commands, search, and commands that are always on, across idle, search mode, deletion pending and a meter session. They should also pin recompute counts on page switching, period stepping on report pages, and the patient box load. Each helper call still has to report which command failed, so a regression stays as easy to find as before.